The benchmark that times opening the script list (lstScripts, sorted and unsorted) reports only wall-clock time. On a machine shared with other work, that number includes time spent waiting for a processor, so it moves around and hides whether the list itself got faster. This matters now because item comparison during sorting is being made cheaper, and we need to see that. Alongside the existing wall-clock row, the report should show a processor-time figure for the same operation, taken with the same median method.

Today the benchmark times opening a category with `Mediana`. It runs the step once as a warm-up, then times `veces` runs on the wall clock, sorts the results and keeps the middle one. `MsCpu` already exists and reads CLOCK_THREAD_CPUTIME_ID, but it is defined further down, next to `Anotar`, and only the paste/keystroke measurement uses it. The open-in-lstScripts rows therefore carry only wall time. That is the wrong measure for the change in item comparison, where rows from one sorted batch compare by their place in the batch instead of by collator key. That saving is pure CPU and could drown in scheduling noise.

I will add `MedianaCpu`, which mirrors `Mediana` exactly: one warm-up call, `veces` timed calls, sort, take the middle value. The only difference is that it measures with `MsCpu`. It needs `MsCpu` declared first, so I am moving that function up next to `Mediana` rather than adding a forward declaration. I am keeping the two helpers separate rather than giving `Mediana` a clock parameter, because a parameter would touch every existing caller for the sake of one new use. Thread CPU time only counts the calling thread. That fits here, since `AbrirCategoria` and `processEvents` run on the main thread, but any work done on other threads would be missed, probably little.

In the open loop, after the wall-clock `Anotar`, I time the same lambda again with `MedianaCpu` and record a row labelled with ", CPU, ". It reuses the same `mb` and `analizar` base. `abrir` stays tied to the wall-clock `t`. The new measurement runs the step `veces + 1` extra times, which lengthens the run. A check should confirm that the CPU row appears for both the sorted and unsorted variants and is no larger than the wall figure in typical runs.